Windows in the GUI that show a particular model object, such as fleet details, ship dialogs or the behaviour editor on an order, keep living after that object is destroyed. Until something closes them by hand, they can still be drawn, clicked, scrolled or closed with Escape, and each of those reads freed data. A window should close by itself once what it shows is gone, before it gets any further update, draw, click, wheel or key. That includes the case where only a pane inside the window followed the object. Windows that follow nothing else should stay open.

Today every dialog that shows a model object has to be closed by name from whatever code destroys that object. GUI_CampaignFleetDetails::CloseForFleet is one example. These windows hold raw pointers like m_fleet, so any path that forgets the call leaves a window that the manager will keep drawing and dispatching input to. The deployment tests show how fragile this is. Reloading a file, deleting an icon, or dropping an order during a target pick all have to reach every dialog that might be open.

My plan is to let a window declare what it shows through Follow, which takes either a GLifetime or a GWatch. The window keeps weak tokens. The manager then sweeps with CloseWindowsWithoutSubject at the entry points that reach windows: UpdateWindows, DrawWindows, DispatchButton, DispatchWheel and CloseTopModal. I prefer this to adding more CloseFor calls, because the guarantee then lives in one place instead of at every destruction site. A pane's subject counts for its owner. HasLostSubject looks down through the children, and only top-level and modal windows get closed, so a pane can never be deleted out from under its parent's lists. StopFollowing clears the tokens when a window is rebuilt for another subject.

The sweep hides the window, queues it for deletion, and only then calls OnSubjectGone. OnSubjectGone may close other windows, so each pass restarts from the beginning and skips windows already queued. The sweep runs inside its own BusyScope. Deletion therefore happens when the sweep ends, or when an outer walk ends if one is already in progress. Inside a walk the window is hidden and told at once but freed later, and a second sweep must not tell it a second time. In DispatchButton the sweep runs after the input-blocked check, so a blocked click does nothing to windows.

Other code has to follow the new model. PendingDrop's ship becomes a GWatch, and comparisons use Is(). The deployment tests now need Frames(1) or an explicit sweep before they check that a dialog is gone, because closing is no longer synchronous with the deletion.

In the window manager test I want to pin down the following. A window whose subject dies is reported "gone" and then "deleted" before any draw. The draw order for survivors stays the same. A click that would have hit a log window, whose pane followed a ship that has since died, instead closes the log and the pane, and the click event never reaches them. A wheel event and an update afterwards produce nothing. A window that stopped following is untouched, and only one window remains alive. Inside a BusyScope, CloseTopModal returns false, the window is invisible and queued, a repeat sweep does not call OnSubjectGone again, and the deletion happens when the scope ends.